In the exam browser, a student who presses Back on the first exam page ends up on an empty white window. The blank page used to start the engine stays in the history, and navigating back lands on it with no way forward in the locked-down UI. Back navigation must never leave the student on that empty page, while normal back and forward navigation between real pages keeps working.

Today decidePolicy ignores every decision except response decisions, and those only when m_policy is set. Navigation actions pass through untouched. The engine is started by loading about:blank, probably while m_startingEngine is true. That entry stays first in the back/forward list, so a Back from the first real page is a back-forward navigation to about:blank and WebKit follows it. I could clear the history or try to hide the Back control. But WebKit offers no simple way to prune one entry, and Back can also come from keyboard shortcuts or gestures. Blocking the navigation itself covers every trigger.

So, for navigation-action decisions, I check that the navigation type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD and that the request URI is exactly "about:blank". If both hold, I call webkit_policy_decision_ignore and return true. I skip the check while m_startingEngine is set so the initial blank load is never blocked. I compare the URI with g_strcmp0 so a null URI is harmless. Ordinary navigations to about:blank, links and reloads are unaffected. Tests should confirm that Back from the first page stays put, that back/forward between real pages still works, and that the startup load still succeeds.